Every pyramid blend allocates a fresh buffer for each Gaussian level of the weight, for each channel of both pictures, and for each level of the running blend. A ring of frames runs many merges of about the same size, so this allocation is repeated for every frame. Callers that keep a pool of buffers across a blend cannot hand the blend one.

I want the blend to be able to work in memory the caller provides, with a way to ask how much it needs. The existing entry point must keep working unchanged. The output floats must be identical whether the memory is reused, dirty or freshly allocated.

Today `PyramidBlend` first builds the list of level sizes, clamping `levels` to 1..8. Each `Level` owns a `std::unique_ptr<float[]>` made with `new float[w*h]`. For levels 1..top it creates one of these for the weight and one for each channel of `a` and `b`. Each step of the collapse adds another set of planes for the blend: `blended` at the top, and `next` for every level above 0. That is many small and large allocations per call, all of them freed on return. When a ring of frames merges tile after tile, the same sizes are allocated and released again for every frame. Passing in a buffer would let a pool keep that memory alive.

The storage is already left uninitialised on purpose, because every sample is written before it is read. That means reused scratch holding a previous merge's data is harmless in principle. I will keep that property and state it in the `Level` comment. `Level` becomes a plain view of width, height and a raw pointer. A small carver hands out consecutive planes from one block.

The caller has to know the size of that block, so the layout must be computable from width, height, channels and levels alone. I will move the level-size computation, including the clamp, into a helper. The blend and the size query then cannot disagree. The Gaussians for levels 1..top take (1 + 2·channels) planes per level. For the blend I do not need a plane set for every level, because level l's blend is made only from level l+1's. Two regions that alternate by parity are enough. The odd region is sized to level 1, the largest odd level. The even region is sized to level 2: level 0's blend goes straight to the sink and is never stored. Coarser levels of each parity are no larger, so they fit. With top equal to 1 the even region is empty, and that is fine because nothing at an even level above 0 needs storage then. Keeping every level's blend would be simpler, but it wastes the memory I am trying to pool.

The new overload takes the weight as a bare float pointer plus width and height, because pooled callers probably hold the weight in a pooled buffer rather than a `Plane`. A null scratch means the call allocates its own single block, which is still one allocation instead of dozens. The old `Plane` overload just forwards with null, so its callers see no difference.

Some edge cases need care. For non-positive width, height or channels, the size query returns 0 and the blend returns early as it does now. When top is 0, the blend takes the direct weighted-mean path before it touches scratch, and the layout computes 0 floats for that case. The comments in the header must say how many floats to pass. Code that sets up the pool has to use the size query, and the merge code that gains a pool will need to be checked for that.

Tests should pin down that the output bytes are the same with and without kept buffers over a ring of frames. The mix should cover levels, small sizes and channel counts, so that data one merge leaves in a buffer cannot leak into the next. A direct check would fill the scratch with garbage and compare the result to the self-allocating call. Another would confirm that the size query matches what the blend actually uses across sizes where the pyramid stops early because a side reaches 1.